Form1 carries per-window state for its live sheet in a nested struct called LiveSheet. That name reads like a subsystem component rather than a bag of state. Now that the main window header pulls in each subsystem's window headers, including the display subsystem's live-sheet header, the name is ambiguous and could clash. The sheet-mouse state is being renamed in the same way. The live-sheet state's name should make plain that it is per-window state, match that convention, and stay unambiguous next to the subsystem types. Behaviour must not change.

Today the live sheet's working data sits in Form1::LiveSheet. That is a struct nested in the main window, holding the list of Labelled entries (each display label with its box and the place of its field among the sheet texts), the rounding captions, the connected flag and the editStateSeen flag. liveSheetOf creates it on first use, through std::make_shared into form.live_, and fills it with buildLiveSheet. Every later caller gets the same instance back: installLiveSheet, Timer1_Timer, Timer4_Timer, placeOverlayLabels, noteEditState, and the refresh helpers refreshTitleAndCounter, refreshPresetItems, refreshCalculationItems, refreshRoundingCaptions and refreshDerivedValues.

The trouble is the name. The main window header is turning into the single place that includes every subsystem's window header: help menu, lifecycle, calculation strip, lab panel, record editing, undo panel, and display/window/live_sheet.h among them. New classes such as HelpMenu are named after the component itself. A nested Form1::LiveSheet that only holds state can then be mistaken for, or probably collide with, a live-sheet component the display subsystem may want to name the same way. The sheet-mouse state is going through the same rename in its header, from SheetMouse to SheetMouseState, so the live sheet should follow that pattern.

I could avoid the rename with a type alias, or by moving the struct out of Form1 into the display namespace. An alias keeps the ambiguous name alive, which defeats the point. Moving the struct out would change who can reach Form1's private members, and buildLiveSheet and liveSheetOf rely on that access, for example through f.box and the live_ member. The nested struct is declared in the live-sheet header as a member of Form1, so keeping it nested and only renaming it is the smallest change that also stays consistent with SheetMouseState.

What has to change is mechanical but spread out. The header's struct definition and the declaration of liveSheetOf change. So do all the signatures in this file, the make_shared call, and the qualified nested type LiveSheet::Labelled, which becomes LiveSheetState::Labelled in the two loops over live.labelled. The matching forward declaration inside Form1 and the refresh-method declarations in the main window header also have to change. I still need to check that nothing else in the project names Form1::LiveSheet, such as undo code or other display files, because any leftover reference will fail to compile rather than fail quietly.

There are no behavioural edge cases, because nothing runs differently. The lazy build still happens once per window, guarded by the null check on live_. installLiveSheet still returns early once connected is set. noteEditState still returns early when the state is unchanged. Timer4_Timer still mirrors each box into its label before it refreshes the cost label, so the cost label still lags by one tick.

For testing, the main check is that the whole project compiles with the new name. Beyond that, an existing or new test should pin down that liveSheetOf returns the same object on repeated calls for one window, and that calling installLiveSheet twice connects only once. It should also confirm that the label mirror in Timer4_Timer and placeOverlayLabels still copies each box's text to its overlay label.